On a busy machine the recorder's reading threads sometimes fail to fetch a board's samples in time. A board buffers only 64 samples, which is 64 ms at 1000/s, so samples get lost. The readers should get scheduling priority where the system allows it. This should be on by default, the caller should be able to turn it off, and the recording should state which priority was actually used.

Today readerMain only names its thread and then prepares the device, so every reader runs under the normal scheduler. A board holds just 64 samples, and any stall longer than 64 ms at 1000/s drops data. The readers sleep between requests, so running them at the lowest SCHED_RR priority costs little and still puts them ahead of ordinary load. I'll try pthread_setschedparam with sched_get_priority_min(SCHED_RR) in each reader and record in its Slot whether that succeeded. Without root, CAP_SYS_NICE or an RLIMIT_RTPRIO the call fails, and the reader just goes on at normal priority. I'll use the minimum priority so the readers don't starve other real-time work.

The public header gets a setter that accepts only 0 or 1 and defaults to 1, placed next to the flush interval. The file has to say what actually happened. It will say "real-time" only if every slot got it, otherwise "normal". This goes into FileHeader and is written by both the attribute writer and the text writer as reader_priority. startRecording reads the slots' flags, so I still need to check that every reader has set its flag before that point. Tests should cover: the setter rejecting 2 and -1, the attribute reading "normal" when real-time is off, and the value matching the privilege when it is on.